The simulator answers each request as if the line had no speed: a reply is scheduled without the time the request and the answer would take on a real serial line. That makes it useless for testing fast polling, which depends on realistic answer timing. I want an option, `--wire-baud N`, that makes each answer arrive when it would on an 8N1 line at N baud.

Right now `TSimBus::Emit` computes a `due` time for the reply and pushes it straight into the scheduled writes, whole or split for the Split fault. That time knows nothing about how many characters crossed the wire. On a real line the request has to arrive completely before the device can answer, and the answer only finishes when its last character is out. So the delay should cover the request length plus the reply length, at 10 bits per character for 8N1, divided by the baud rate. `Emit` sees the reply bytes but not the request. The simplest fix is to have `HandleModbus` and `HandleAscii` record `frame.size()` in a new member, `FRequestLen`, before they dispatch. I prefer that to threading the length through every reply path.

The added delay goes after the Silence early return, so a silent device stays silent. It goes before the Split branch, so both halves shift by the same amount. With `WireBaud` at its default of 0 nothing changes. The parser takes values from 300 to 1000000, and the help text needs a line for the option. A test should check that the due time grows by (request + reply bytes) × 10 / baud, and that it stays unchanged when the option is off.